The panel records dirty areas, cursor changes and hints, but nothing tells the hosting window. Invalidated regions are never repainted unless the host polls, the cursor does not follow what controls set, and hints cannot be shown. The panel should drive whatever native window hosts it, so that it can be embedded in different toolkits.

Today Invalidate only sets FUpdateAll, and InvalidateClientRect only unites the normalized rect into FUpdateRect. No window is ever told to repaint. The panel has no channel to push cursor changes, hints or a request to update now. Painting is also bound to a TCanvas through PaintWindow. In the companion change I am splitting that into PaintBackBuffer, which paints the dirty area clipped to given bounds and returns the painted area, so a host without a canvas surface can still blit from the back buffer.

I am adding an IVektPanelWindow pointer set through SetWindow. I keep FUpdateAll and FUpdateRect, so any code that still reads them probably keeps working. Each entry point forwards only when FWindow is non-null. Empty rects are not forwarded. SetCursor skips an unchanged value. When a window is attached, SetWindow pushes the scroll bars, the current cursor and a full invalidate so the new host starts in sync. Setting the same window again does nothing. Tests should use a fake window: check that attaching calls ScrollBarsChanged, SetCursor and InvalidateAll; that an empty rect is not forwarded; that a repeated cursor value is not forwarded; and that a null window never crashes.